Feeds added from the desktop hand-over and outlines imported from the command line should land in a group chosen by the same rule. Today the desktop path works the rule out by walking the tree widget's items, while the import works out its own "first root group" separately. One shared rule, taken from the data rather than the widget, keeps the two from drifting apart.

AddFeedFromDesktop reads the selected node and finds its QTreeWidgetItem. If the item is a source, it climbs to the parent. If that still is not a group, it scans the root item's children for the first group. It passes that item's id to Commands().AddFeed, or returns when nothing is found. The command-line import computes GroupsInDisplayOrder over m_rootGroups and takes the front. So the rule exists twice, and one copy depends on the widget being populated and ordered the way the model is.

I want a single GroupForNewFeed(model, optional selected node) beside the other display-order helpers in model/TreeOrder.h. It returns the selected group, the group of a selected source, or else the first root group in display order. It returns 0 when there is none. The desktop path then calls it with frame.Model() and SelectedNode() and skips the add on 0. The CLI passes std::nullopt, and ImportOpml keeps treating 0 as the root level. That drops the QTreeWidgetItem include here. The selection is left untouched, as the hand-over test asserts.

A test should pin down the cases for a selected group, a selected source, the root or no selection, and a model with no groups.